Exporting a grouped list to Excel ("Excel'e Aktar") does not give what the user sees. When a list is grouped by one or more columns, the workbook should follow the grouping. Each group's row should be written with the same text the grid shows, in bold in the first column, and all of that group's records should follow it. Nested groups and the filter row must be respected. Collapsed groups should be written open as well. After a successful export the list should stay grouped, with every group open, so that it matches the file.

Right now `write` loops over record indices from 0 to `grid.rowCount()` and puts record r on sheet line r + 1 under the captions. Group rows play no part in that loop. A grouped list therefore comes out as a flat run of records, not in the grouped order with its headers. I need to walk the grid's view rows instead. `viewRowCount()` gives the number of rows, and `recordOfViewRow(shown)` tells me for each one whether it is a record or a group row (a negative value). For a group row I write `groupText(shown)` into column 0 using a bold style, and skip that when there are no columns. For a record I write its cells as before. A separate `line` counter sets the sheet row, because it no longer equals the record index.

Progress reporting has to stay in records. I count records written in `done` and report against `rows` (still `grid.rowCount()`), so group rows don't throw off the total. The check and the "Aktarım durduruldu." stop behave as before, only based on `done`.

I could have written only the groups that are open. The requirement, though, is every group open, whatever the user has collapsed. I'm assuming collapsed groups keep their rows in the view and are only hidden, so walking every view row includes them; this needs a check. `write` takes a const grid and shouldn't change it. So `Excel_Aktar` calls `expandAllGroups()` after the write succeeds, and the list then shows what was written. On a failed write it still returns early with the error display, before expanding. The header comments for `GridExport` and `Excel_Aktar` should say all of this.

The test should pin down three cases against waybill data. The first is one grouping by UNVANI, where a group row looks like "Müşteri Adı/Ünvanı : AHMET ŞİŞLİOĞLU (2)" and its records follow. The second is nested grouping by UNVANI and then EVRAK_NO, with "Seri No : 101 (1)" sub-rows. The third is grouping combined with an "ahmet" filter, which leaves only AHMET's group. Each case calls `collapseAllGroups()` before exporting, so it proves that closed groups are written open. Afterwards the test checks that `groupedFields()` still matches the grouping and that no view row is hidden.